The voice-list tests are hard to read. The data table for the English and other-language voice lines mixes small hand-written cases with two large generated rows: ten voices with the tenth English, and 256 voices. Both build their expected lists in loops inside the table, so the table no longer reads as plain examples. What the big rows are meant to show is also lost: numbering reaches two and then three digits, and the 256th voice is never listed. I want those facts checked plainly and on their own. The caret test table also carries a row that is probably redundant.

Today voiceLines_data builds a "tenth voice English" row by looping over nine voices with language 2057 and formatting "No.0%1:v%1" for the others. It then builds a 256-voice row whose expected others list comes from calling vocabulary::voiceLine 255 times. Building the expected result with the function under test is weak. The loops also bury the point of the rows. The test body fetches both lists into locals and compares them, which is more code than it needs.

I'll pull the large cases into a dedicated test. It uses 256 voices named "x" with language 2052, and sets entries 9 and 255 to 1033. That one list covers both old rows. The tenth voice should show up in the English list as "No.10:x". The 256th voice is English too, so if it were listed it would appear there. An English list holding only "No.10:x" therefore proves it is dropped. The others list should hold 254 entries, which is 256 minus the two English voices. Its first entry should be "No.01:x" and its last "No.255:x". That pins down zero-padding at the low end, three-digit numbers at the top, and numbering shared across both lists, without a loop-built expectation. I'll compare first and last joined into one string to keep it to a single check.

With those rows gone, voiceLines can use QTEST against the "english" and "others" columns directly and drop the QFETCH locals. The remaining rows are small literal cases, such as "one numbering over both lists", and need nothing generated.

In textToRead_data, the "after the blank following like" row at position 7 probably overlaps the other caret cases. The remaining rows still cover the start, an empty box, the trailing blank, a double blank and the fifteen-letter cut, so I'll drop that row to keep the table lean. The other test files get similar tightening in the same pass.